The notification balloon can end up partly off the screen. If it is shown at a point near the screen's edge, or carries a long message such as a path or a model's limits, it runs past the border and the text is cut off. The balloon should always sit wholly on the screen. Long messages should wrap to fit, and short ones should stay on a single line.

Right now `Place()` calls `adjustSize()` and then moves the balloon to `position_` if one is set. Otherwise it uses the anchor's bottom-right corner pulled back by the balloon's size plus 16 by 40 pixels. Nothing looks at the screen. The labels never wrap, so a long message makes the balloon as wide as its text, and a position near the right or bottom edge pushes it past the border. To fix this I find the screen, preferring the one at `position_` and falling back to the anchor's screen. I cap the balloon's width at two thirds of that screen's available width. For each direct child label I turn on word wrap only when its unwrapped size hint is wider than the room left inside the layout margins. I reset wrap to false before measuring, because a wrapping label reports a different hint. This keeps short messages on one line and avoids the usual wrapped-label habit of breaking even short text.

After `adjustSize()`, I clamp the chosen top-left with `ui::KeptInside` against the available geometry. That helper probably exists in `ui/KeptInside.h` already, but its signature still needs a check. If no screen is found, I keep the old unclamped behaviour. The test should cover a short message at the right edge, a long one in the middle, and a long one at the bottom right. It should check that the frame geometry stays inside the desktop, that the label is not shorter than its height-for-width, and that the short message stays on one line.